The loudspeaker status and its setters use free-form strings for connection status ("Online", "Offline", "Unauthorized"), power state ("ACTIVE", "STANDBY", "BOOT"), update status ("Confirm" or empty) and error severity (empty meaning none). A misspelt or wrongly cased value still compiles, so it simply never matches, and the empty string quietly means "nothing". I want these to be a fixed set of named values the compiler checks, for both the status read back and the power and error calls. The loudspeaker job tests should follow, with the behaviour they check left as it is.

Right now the Loudspeaker status struct returns strings, and the job tests compare against literals. Connection status is "Online", "Offline" or "Unauthorized". Power state uses upper case: "ACTIVE", "STANDBY", "BOOT". Update status is "Confirm" or an empty string. Error severity is empty when there is no error. The same strings go in: setPowerState ("STANDBY"), writePowerState ("BOOT"), and addError ("", "cleared") to clear the error. Nothing stops a caller from writing "online" or "Standby". Such a value compiles and then never matches, so a pumpUntil just times out, or the UI shows the wrong thing.

The root cause is that each field has a small, closed set of values but is typed as an open string. Mixed casing and an empty string used as a sentinel make the mistakes easy. I want scoped enums instead: ConnectionStatus with offline, online and unauthorized; PowerState with active, standby and boot; UpdateState with none and confirm; and a Severity that at least has none. I also considered named string constants. They would fix the spelling but would still accept any string at the call sites, and the empty-string sentinel would still be there. Enum classes also stop one kind of value being passed where another is expected, for example a severity given to setPowerState.

The device API still speaks strings. Something like device/pwr surely still sends and receives "STANDBY" and similar values, and the simulator state the tests read, such as sim.state (ip, "device/iss"), stays JSON. So I need one conversion in each direction at the HTTP boundary, probably inside Loudspeaker, plus a text form for anything the UI displays. An unknown power or update value coming from the device needs a defined mapping rather than a silent default that looks valid. I still need to decide where that falls, perhaps to none or offline with a logged note. The event log texts, "Error: Setting power settings failed!" and "Update ready, needs confirming", should keep their wording because the tests match them.

Beyond the test file, the status struct, setPowerState, writePowerState and addError all change signature. Every caller has to move to the new types: zone code, panels and whatever draws the connection or power state. I'll let the compiler find them. Comparisons elsewhere that still use strings will stop compiling, and that is what I want. GoogleTest will print an enum class as raw bytes when an EXPECT_EQ fails, so a PrintTo or stream operator for these enums would probably make failures easier to read.

The tests themselves keep their scenarios. An uninitialised speaker stays offline and sends nothing. The first job reaches online with the expected request order. An unauthorized reply stops all traffic until new credentials and a new initialize. An unreachable device goes offline, tells the zone and keeps fullRefresh set. Power, sleep and LED settings round-trip from active to standby. Device info gives confirm or none depending on the case. A failed status check leaves the device offline with severity none.

The boot case is worth watching. A failed PUT to device/pwr logs an error. Then addError with Severity::none clears it, the retry succeeds, the state stays offline with power boot, and severity returns to none. That pins down that "none" clears the severity the same way the empty string did.